The main window has a fixed design size that does not match its parts. Depending on the style and fonts, an empty band shows between the content, the menu bar and the status line, or the window can be made larger than the content needs. The window should fit exactly around the content, menu bar and status line. The File menu's items, and so their shortcut keys, should always match the current program, even when the menu has not been opened. Messages from the command list, such as refused comment characters, should appear in the status line.

Right now the constructor sets the maximum size and the starting size to the constant kDesignSize, 747 by 463. The content itself is designed at kContentSize, 740 by 380. So the width has a few extra pixels, and the height assumes a fixed 83 pixels for the menu bar and status line. Those bars really take whatever height their size hints give under the current style and fonts, so the constant is wrong in most places, and the gap shows as a band. I'll drop the constant. After createContent and createMenus have built the bars, I'll compute the size from kContentSize plus menuBar()->sizeHint().height() plus m_statusBar->sizeHint().height(), and use that for both setMaximumSize and resize. This has to happen after both bars exist, which is why it comes after keepSettings in the constructor. I should check that keepSettings does not restore a saved geometry that this resize then overrides.

The File items are probably only refreshed when the menu is about to show, as the custom editor does today through QMenu::aboutToShow. That means a shortcut like Ctrl+S can act on stale enabled state when the menu has never been opened. I'll instead call enableFileItems whenever the document reports replaced, entriesInserted, entriesRemoved or modifiedChanged, and once at the end of construction, so the state is right from the start. If the main window also has an aboutToShow connection in createMenus, it needs a look and may go. The custom editor gets the same change, driven only by modifiedChanged.

FileActions now takes a short application name as a further argument, which I pass as "Korvel". The command list panel gains a statusNote signal for refused comment characters. I'll connect it to m_statusBar->showMessage with an 8000 ms timeout.

Tests should check three things. The window's maximum size equals the content height plus the two bars' hint heights, with width 740. The Save item's enabled state changes right after the document is modified or replaced, without the menu being opened. A statusNote from the panel shows up as the status bar's current message.